WMI uint32 properties are shown through a 32-bit integer field, so any value from 2^31 up displays as a negative number. Uint64 values above the signed 64-bit range cannot be read at all and fail with a conversion error. Unsigned properties should show, locate and write their full unsigned range, because many real counters and sizes exceed these limits.

Right now WmiCimTypeToFieldType maps Sint32 and Uint32 together to ftInteger. The Scripting API delivers a uint32 as a signed 32-bit integer with the same bits, so a value like 4294967295 arrives as -1 and shows that way. For uint64, the ftLargeint read path goes through WmiStrToInt64 on the text, which throws once the value passes the signed maximum. I am moving Uint32 to ftLargeint because a 64-bit field holds every uint32 value. Widening the integer field's conversions would still leave no room above 2^31. The large field then needs to know which CIM type its property has. CreateFields should copy it from the field def into the field. On read, a varInteger uint32 is taken unsigned, and uint64 text goes through an unsigned parse. On write, uint32 goes back as the same-bits 32-bit integer and uint64 goes back as decimal text.

The field-def test should now expect ftLargeint for Uint32, and WmiFieldClassFor(ftLargeint) should give TWmiLargeintField. The values tests should cover both of these. Reading 2417209178 and 4294967295 for uint32, and 18446744073709551615 for uint64. Locating by those values. Writing 4294967295 and seeing -1 in the property. Rejecting 4294967296 and -1 for uint32, and rejecting 18446744073709551616 for uint64.